Looking up an application by a name, for its icon or to launch it, reads and parses every desktop entry in every application folder, even when the first candidate matches. Lookups by case-insensitive id or by Name should stop reading once a match is found. The order of precedence and the treatment of hidden entries must stay as they are.

Today FindByName walks AllEntries(), which lists every application folder and reads every .desktop file before the first comparison. The anonymous FindByIdIgnoringCase helper next to GetApplicationIconByName and LaunchSystemApp does the same after an exact FindById miss. So a single icon lookup parses the whole tree. I'll factor the folder and id walk out of AllEntries into a visitor that can stop early, with first-folder-wins deduplication kept in a QSet. On top of it sits a "first shown entry" search that skips ids by name before reading any file. I'm choosing this over filtering AllEntries() because filtering never avoids the reads. The case-insensitive id lookup moves into DesktopApps as a public static, and the caller's two fallback steps collapse into one helper.

Edge cases: an exact id still wins even if it lives in a later folder. A hidden entry still hides the same id in folders below it, because the id is marked seen. An empty name finds nothing. Name matching follows folder order first, then id order within a folder. The test should pin each of these down.